The helper that builds a named tab page and adds it to a tab widget is private to the database properties dialog. Other dialogs that need tabbed pages would have to copy it. It should be a shared widget-construction helper, so every dialog names its pages the same way.

Today the database properties dialog has an anonymous-namespace function, Page, that creates a QWidget parented to the QTabWidget. It sets the object name to ControlObjectName(caption) plus "Page" and adds it as a tab captioned Text(caption). The other widget factories (MakeLineEdit, MakePasswordEdit, MakeLabel and the rest) live in the shared helper header and source. This page factory is the odd one out, hidden in one dialog. I'll move it next to those factories as MakePage, keeping its body unchanged. I'll name it in the same Make… style, forward-declare QTabWidget in the header, and include <QTabWidget> in the source.

The tab widget is passed by reference because a page can't exist without one, which matches how MakeLabel takes its buddy. The five Make…Page methods in the dialog switch from Page to MakePage, and the local copy goes away. Object names such as "…Page" must stay the same, since tests probably find pages by name. A test should check that the page's object name is correct, that the tab text matches the caption, and that the tab widget holds the page.